The filter dialog that lists open from is hard to use. The field drop-down shows raw database column names, including columns the list doesn't display, instead of the titles users see in the grid. The dialog's labels, operators and connectors are always in Portuguese, whatever the active language. A new criterion is not placed under the ones already written. When a date is malformed or the server rejects the filter, the error doesn't say which criterion caused it. Users should see familiar titles, their own language, and an error that points to the line to fix.

Right now `Filtro` fills every field combo with `mainTable.fieldNames()`, so the user picks from internal column names. Every visible string (window title, buttons, column headings, both error messages) is a fixed Portuguese literal. The connector combo is 44 pixels wide, which is enough for "E" and "OU" but probably not for a translated "AND". Both failure paths, an invalid date and a statement the server refuses in the `QryTeste` check, show only a generic message. With several criteria the user has to guess which one is wrong.

For the columns, I want the list that opens the dialog to hand over what its grid shows: field names plus their header titles. A setter, `setColunas`, stores them. `Filtro` then keeps only the offered fields that `mainTable.findField` actually knows, and takes each title with `value(i, campo)`, so a short title list falls back to the field name. If nothing survives, for example a list without a grid, it goes back to every field name, titled by its own name. The combo gets codes and titles separately, so the stored criterion still holds the real field name and the SQL built from it is unchanged. I keep `m_columns` and `m_titles` side by side so a criterion's field can be mapped back to its title later.

For language, I'm adding a `retranslateUi` override, called at the end of the constructor, that chains to the base class. It sets the texts through `QCoreApplication::translate` under the "TF_FiltroGlobal2" context. It also walks every panel of `DBCtrlGrid1` and reloads the connector and operator combos with the codes ("E", "OU", and the entries of `operators()`) as values and `nomeOperador` names as display text. The operator table in the criteria code is marked with `QT_TRANSLATE_NOOP` under that same context, so the names get extracted for translation. Only the display text changes and the stored codes stay, so `montaClausulaFiltro` keeps matching on the Portuguese keys. The connector width grows to 58 so the longer translations fit, and `DBNavigator1->insertAppends` puts a new criterion after the existing ones.

For errors, a helper builds "\nLinha %1: %2" from the criterion's index and `textoCriterio`, using the column title when it can find one. It returns an empty string for an out-of-range index, so an unknown line leaves just the plain message. The date message uses `clause.criterioComFalha` directly. The refused case uses that index if it is set. Otherwise the server rejected the whole statement and we don't know why, so `criterioRecusado` tries each criterion alone against the original statement, which I save before the clause lines are appended. Each try ends with "AND 1 = 0" so it fetches no rows, and it reuses `putBack` for the parameters. A criterion that already fails to build on its own counts as the culprit. If none fails alone, it returns -1 and the message carries no line. That can happen when only the combination is rejected, and I accept it.

This costs up to one round trip per criterion, but only after a failure, which seems acceptable. I also need to check that `QryTeste` is left closed after each try and that the exception type caught covers the driver's errors.

Tests should cover these points:
- the field combo shows grid titles and falls back to all fields when none are offered;
- offered columns missing from the query are dropped;
- operators and connectors appear translated while the stored values stay the codes;
- Insert appends a row at the end;
- a bad date names its line;
- a server-refused criterion in a multi-line filter is reported with its line number.